The HiDPI board tests each repeat the same steps: show the main window, wait for it to come up, let it settle, and grab the board as drawn on screen. The copies can drift apart. The steps should be written once and shared, so every ratio's test grabs the board in exactly the same way.

Today the ratio-one and ratio-three tests each call form.show(), assert on QTest::qWaitForWindowExposed, call tests::settle(), and then grab BoardImage1 and convert it to Format_RGB32. In the ratio-one test, the grab comes after it inspects the board's Picture. I will put this sequence in a single inline helper in the shared hidpi header, next to photographScaledTo and stripWithoutCircles. The helper takes a TMainForm and returns the grabbed image. The header then needs BoardImage.h, MainForm.h, the test support header and QTest.

A helper cannot fail a gtest test with ASSERT_TRUE and still return a value. So when the window is never exposed, it returns a null QImage. The size assertion that each test already makes then fails. Moving the grab ahead of the Picture checks in the ratio-one test should be harmless, because settling had already happened by that point. Both callers should still pass unchanged, and the devicePixelRatioF check can follow the grab.